The pull driver's played position counts every callback's bytes as heard one device buffer after the callback. That is only right when silence is queued ahead of them. A late callback, or the first callback on a fresh device, plays at once, so the position lags behind the sound. It should match what is actually heard, even with longer device buffers.

Today sound_pull_fill hands every batch of real bytes to sound_group_add at now plus PULL_LATENCY. After a dry callback it first folds the group's bytes into heard and resets start. The one-buffer offset is right only when something is still queued ahead of the new bytes. After a dry callback that is the silence we handed out. When the group is still playing, the bytes should simply follow it. When the callback thread stalls long enough that the device has run out before the call, there is nothing ahead, and the bytes are heard immediately. Adding the latency in every case makes the position wrong by a whole buffer. That matters more now that SDL buffers grow to 125–250 ms.

So I keep the latency only in the PULL_DRY branch and otherwise pass now. As the header describes it, sound_group_add then continues a live group, or starts at now when it has ended. A freshly opened device, which has no dry flag yet, therefore starts at once. The existing test needs a leading silent pull to keep its one-buffer expectation. A new test should pin continuation within a group and a stalled late callback starting at now. The header comments need updating too.